Several test fixtures each build their own scratch folder under the gtest temp directory, named from a prefix and the process id, and remove it by hand in TearDown. That setup is copied from fixture to fixture and can leave leftovers behind. These tests should share one helper that provides a fresh folder and always cleans it up.

In the regular-file test fixture, SetUp builds dir_ from ::testing::TempDir(), the prefix "regular-" and getpid(), and clears any leftover with remove_all. It then creates the folder, a file, a fifo and symlinks, and TearDown deletes everything. The KML, settings, CLI-wait, GPX read-back and GPX route tests carry almost the same lines. In the GPX route test, remove_all sits at the end of the test body, so it is skipped whenever an earlier line returns. I want one RAII TempFolder in the testing library, taking a prefix and exposing Path(), that each fixture holds as a const member.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path(). Both are built before SetUp runs, so SetUp can keep making the "folder" subdirectory and the fixtures inside. TearDown goes away, since the destructor handles removal. I assume TempFolder creates the folder itself and removes any stale copy first. That still needs checking against the helper. The regular-file tests should pass unchanged.